The MySQL connection component cannot list what is on the server. It offers no way to get the tables of the current database, the databases on the server, or the stored routines. Design-time pickers and user code need these lists. Asking for databases must work even when the connection is closed and its Database property names a database that does not exist. The connection's state and Database must be left as they were.

Today TCustomMyConnection has ExecSQL and the version queries, but the base class's GetTableNames, GetDatabaseNames and GetStoredProcNames are not overridden. GetServerVersion already brackets its work with InternalConnect and InternalDisconnect, so the tables list can follow that pattern: clear the list, connect, read the first column of "SHOW tables", and disconnect on both the error and normal paths. Databases and routines are harder. A closed connection whose Database is stale would fail at login. So I run both through a shared helper, ListWithoutDatabase. When the connection is closed it empties Database, connects, and hands the callback the original name. Afterwards, or on error, it closes and restores Database. An open connection is left alone.

For routines, servers before major version 5 give nothing. Exactly 5.0.0 reads mysql.proc. Later versions filter by database name, and that name must become a properly escaped literal, so back quotes or quotes cannot break the query. The escaping depends on the statement charset. StatementCharset gives ANSI under UseUnicode, else the session's charset, or the Charset option when closed. Lowercasing must skip multi-byte trail bytes. A test should create a table named `a#b` and list it. It should also close the connection, set a bogus Database, list databases, and check that the connection is still closed and Database is unchanged.